When a painting session is ended from outside, by Ctrl-C in the terminal, a `kill`, or the terminal closing, the process dies on the spot. The shutdown saves never run, and strokes painted since the last save are lost. Closing the window, by contrast, saves the work first.

SIGTERM, SIGINT and SIGHUP should end the session just as closing the window does. The program should print a line saying which signal is closing it and that the painting is saved first. It should run its shutdown saves and exit with status 0. An impatient second signal must not cut those saves short.

Today the platform layer only changes how one signal is handled: SIGXFSZ is ignored so that an oversized write fails instead of killing the process. SIGTERM, SIGINT and SIGHUP keep their default action, which is to terminate. So an external stop takes the process down wherever it is, and neither the frame loop's exit path nor the shutdown saves ever run. Only the window's close goes through that path.

The fix should not save from inside a signal handler. Protobuf writing, file I/O and GL teardown are not things a handler may touch. Instead, the handler only records the first end signal in a lock-free flag, and the frame loop reads that flag and leaves as it does on a window close. Everything after that is the existing shutdown, so a signal-ended session and a window-closed session cannot drift apart. The handler should use SA_RESTART so that a signal arriving during the writer's writes or an Xlib wait does not turn them into EINTR failures. Later signals of the three only hit the same handler, which ignores them once the flag is set, so a second Ctrl-C during the save is absorbed. SIGKILL still ends the process at once, which is the escape hatch. The place where the loop checks the flag and prints "<signal name>: closing, the painting is saved first" lives outside this file and still needs a look once it is wired in.

This file gets an end-to-end test of that behaviour. It has to start the real binary, wait until the session has actually painted and saved, send the signal twice, and then inspect both the exit status and what was written. I start it through popen with a shell that echoes its own PID and then execs the rest. That makes the echoed PID the process I signal. Because timeout sits in that chain, it must forward the signal to the program, and its own -s KILL 120 bound means a run that ignores the signal cannot hang the suite. The status comes back through pclose, and anything that did not exit normally counts as -1.

To know when to send the signal, the trace script paints one stroke, clicks the file panel's save button, and then takes a snapshot to a marker file. After that the trace holds still. I poll for that marker in 20 ms steps, up to 3000 times (60 s), then send the signal, wait 20 ms, and send it again. Sending it twice is deliberate: it is what a real user does, and it checks that the second signal is absorbed.

For assertions, each of SIGTERM, SIGINT and SIGHUP should give exit code 0 and print the message built from strsignal. There should be exactly three painting .txt files under data/record: the one from the save command and the two shutdown saves. Each of them should parse and hold exactly one operation. Getting that one operation depends on the autosaved brush being a hair brush, so that the stroke is kept. Between signals I clear data/record and the marker so each round stands alone.

To keep the test quick, no headset is involved. I shrink the window to 320 by 240 and set multisample_size to 1 by rewriting the head of the copied parameters.txt. The test also needs signal.h, sys/wait.h, chrono, cstdio and cstring for strsignal.